The calculator's browse window is becoming a real window, but the sample data behind the screen pictures has no count records for it. Its pictures would show empty lists. The seeded data should give farm 1 both a planned count and a carried-out count in the prophylactic-measure counts and in the diagnostic counts, so the calculator windows can be captured with realistic content.

`addScreenData` opens a fixed set of files (HOZ, FERMA, ANIMVID, POLVOZ, PASPORT, BOLEZN, TASK, VPO, VDI) and fills them with sample rows. It never touches DVSEGO or PVSEGO, and those are probably what `calculator::BRWvdi` and its update forms browse. So I add both files to the open loop, then write two records into each for holding 1, farm 1, species 1, sex 1. The first record is a plan: CHPLAN set, a task date ten days ahead and 120 head planned. The second is an execution: CHVUP set, done five days ago, 80 head, and an act-document path so the path column has something to show.

Both record buffers share the `CountRecord` layout, so one lambda fills either of them and I avoid writing twenty-four near-identical assignments. The only field that differs is IDTASK. For DVSEGO it takes `TAS->IDTASK`, and for PVSEGO it takes `BOL->ID`. That assumes the TAS and BOL buffers still hold a valid task and disease at this point in the function. I still need to check that the earlier loops leave them that way. A picture test should show two rows per file, one plan and one execution, with the dates and head counts set as above.